Some source lines in the picture helpers and tests don't match the project's formatting rules. There are over-long and oddly wrapped calls and expressions, stray comment spacing, and short functions spread over several lines. Bring the code in line with the rules so formatter checks pass and future changes don't carry unrelated whitespace noise.

In ScenePicture, the shaded-disc loop builds each step's colour with one qRgb call. Its arguments are wrapped so the line starting with the declaration runs past the column limit the other files now follow, around 120 characters. The other files show the style the formatter wants. A short function fits on one line. A binary operator begins its continuation line. A long initializer breaks after the equals sign, or after the colon of a range-for, and then indents the whole call. Trailing comments in a run are aligned to one column, with at least two spaces before the slashes. I break after the equals and put the qRgb call on the next indented line, which keeps the per-channel std::min clamping as it is.

This is a whitespace-only change, so behaviour is unchanged. The existing tests are the check. Picture comparisons, BMP header checks and sync tests should pass exactly as before. No new test is needed. The test that matters is the formatter itself reporting no differences on these files.